Copying a long text with xclip and pasting it into a window goes wrong. From around a megabyte, xclip sends the text in pieces without saying the size first. The field then stays empty, with no message at all, and xclip stops answering every other program for good.

Pastes that are refused also need to be visible. Today a text over the 16 MB limit, or a copying program that never answers, is reported only in the log, so the user sees nothing happen.

Wanted: xclip copies of any size up to the limit paste whole, and xclip keeps working afterwards. A refused paste shows an alert in the window and leaves the field as it was.

The clipboard tests today use a fake owner, `ClipboardOwner`, which behaves in a few set ways: the way desktop programs send text, understating its size, or sending it in pieces. The refusal test checks only the log for "larger than the 16 MB a paste takes" and "did not answer within 1 s". Nothing there checks that the user sees anything. Nothing there uses a real command-line copier either. The fake never sends pieces with no size announced, and it cannot show whether the owner is left stuck after a paste.

From 1,048,575 bytes on, xclip sends its text in pieces with no size announced. Until a requestor has taken every piece, it answers no one else. The probable cause is that the host treats that first sizeless notice as an empty text and never reads the pieces that follow. The field stays empty and xclip waits forever. The host side has to follow that kind of transfer to its end. It must also drain, without keeping, the rest of a transfer it refuses for size, so xclip can finish. A refused paste should also put up an alert. I'm adding title and message constants on `WindowHost` (`kPasteRefusedTitle`, `kPasteTooLargeMessage`, `kPasteNotAnsweredMessage`) so the tests compare against the same strings the host shows. How the host shows the alert and finishes a sizeless transfer still needs working out in that file.

I want to drive the real xclip rather than teach `ClipboardOwner` one more way of sending. The bug is about how a real program behaves, and "xclip answers the next program" can only be checked against xclip itself. The test forks `xclip -quiet -selection clipboard -i` and feeds the text through a pipe. It sends xclip's stdout and stderr to /dev/null, because in the foreground xclip prints on every request. It then waits until the clipboard owner differs from the one before, since xclip takes the clipboard only once it has read all its input. A second helper runs `xclip -o` and reads its output with poll. It gives up after a transfer patience of 10 test seconds and kills the reader if the transfer never ended. That way a stuck owner becomes a failure the test can report instead of a hang. The new test skips where xclip is not on the path, and the refusal test then leaves out its xclip case.

The sizes sit on either side of the threshold. One text is 1,048,000 bytes, which xclip sends whole. One is 1,049,000 bytes, which it sends in pieces. The third is a Chinese text of about 1.07 MB, so piece boundaries can fall inside multibyte characters. For each text, the test pastes and expects the whole text byte for byte. It then expects another program to read the full size back from xclip.

In the refusal test, the 16 MB plus one byte text goes through xclip too. The field must keep "kept", the too-large alert must show, and a later `xclip -o` must still get every byte. For the owner that never answers, no alert may appear before the test clock moves. After one second the not-answered alert must be there. The log line serves as the signal for when to look for the alert.

Because the alert fades out on the test clock, each case ends with a `dismissAlert` helper. It presses Return and advances time until no `AlertPanel` remains among the window's subviews. Otherwise a leftover alert could take the next Ctrl+V or hide the next check. The final check stays as it was: a later ordinary copy still pastes.